When a record file splits into only one piece, or fewer pieces than workers, the scan still asks for a full pool of worker threads. A single-piece file should be read on the calling thread, and the worker count should never exceed the pieces to read. That avoids needless thread overhead when opening small files.

In RecordFile::scan the file is split into pieces at the record starts. The worker count is plan.threads when that is positive, otherwise defaultWorkerCount(). It does not depend on how many pieces exist. forEachIndex then gets that count. With one piece, or a few, the extra workers have nothing to do but may still be started and joined, which is pure overhead. I want the count capped at pieces.size(). That makes a one-piece file run on the caller, assuming forEachIndex treats a count of 1 as inline; I still need to check that. Clamping here is simpler than teaching forEachIndex about empty work, and it leaves plan.threads meaning an upper bound.

The min has to be taken in std::size_t and cast back to unsigned. The cast is safe because the result is never larger than the original unsigned value. If pieces is ever empty, the count becomes 0, so I need to check that forEachIndex handles zero threads with zero items. A test should scan a one-record file and a multi-piece file and confirm both yield identical records whatever plan.threads is.